Replacing a file from a temporary one is not reliable enough today. The replace call picks up whatever file sits at the temporary path, so it may not be the file the caller just wrote. It copies the target's set-user, set-group and sticky bits as well as its permission bits. The temporary file is readable by others while it is being written. When there is no target, the result keeps whatever mode the temporary file had. Replacement should only accept a file the caller made new and still has open, keep just the target's permission bits, and otherwise give ordinary new-file permissions. Callers also need a way to tell beforehand that a name is too long to create where it is meant to go.

Today ReplaceFile takes two locations and works only by path. It checks that the replacement is an ItemFile and that neither side is unwritable. It lstats the target and, when that is a regular file, keeps st_mode & 07777. It then reopens the replacement by name through syncItem to fchmod and fsync it, renames it over the target, and fsyncs the parent folder. Each of those path lookups can land on something other than the file the caller wrote. The 07777 mask carries setuid, setgid and sticky across. With no target, the replacement keeps the mode it was made with.

The path-based design cannot fix this, so I am moving replacement onto File itself, as PutInPlaceOf. CreateNew gains an ownerOnly flag. It opens the folder once, creates the file there with openat and O_EXCL | O_NOFOLLOW, and keeps both descriptors, so the later rename and syncs act on exactly what was written. Only a file in that state may be put in place. A file opened by name, or one already closed, is refused. The mode it ends up with is the target's bits & 0777, or 0666 with the current umask cleared when there is no target. Here that means deleting ReplaceFile, its syncItem helper and the fcntl.h include, and dropping the declaration from the header. Any remaining callers of ReplaceFile still need a look.

The temporary name is usually the target's name plus a suffix, so it can exceed the folder's limit. IsNameTooLong answers that. It returns true when the whole path is at least PATH_MAX. Otherwise it compares the last name with pathconf(_PC_NAME_MAX) on the folder, and falls back to NAME_MAX when that gives zero or less, for example when the folder does not exist yet. A location with no last name returns false. That needs climits. Tests should pin the kept bits for modes such as 04755 and 07777, the umask-based modes for a missing target, and the refusals. They should also cover both kinds of name-length failure.